The fuzz checks header keeps its own plain reference versions of three rules: a strict RFC 8259 JSON acceptor, a step-by-step name normaliser, and a plain token-text tidier. They sit in the same detail namespace as the helpers that drive the checks. That makes them hard to find, easy to change by accident alongside the checks, and not reusable by other tests that want the same "what the plain rule gives" comparisons. I want these reference implementations kept separately, under a clear name of their own, with the fuzz checks behaving exactly as they do now.

Right now the checks header defines three reference implementations inside its detail namespace, next to helpers like first_is_whitespace, nesting_depth and quoted. strict_json is an iterative RFC 8259 acceptor. It checks UTF-8 first, tracks open containers in a vector, and rejects lone low surrogates and high surrogates that lack a valid low pair. reference_normalise applies the four normalisation steps on scalar values. reference_tidy applies each kTidySteps pair left to right, replacing non-overlapping matches. check_keystone, check_keystone_write, check_normalise and check_tidy call them as detail::strict_json, detail::reference_normalise and detail::reference_tidy.

The trouble is where they live, not how they behave. They are the yardsticks the checks measure the real code against, yet they are mixed in with the plumbing that drives the checks. Anyone editing a check could just as easily tweak the oracle, and no other test can include them without pulling in the whole checks header, with keystone, lexer, waves and the rest.

I'll move them into their own header, oracles.hpp, in an oracle namespace, and give them names that say which rule they mirror: oracle::strict_json, oracle::normalise_name (matching port::normalise_name) and oracle::tidy (matching dodureriradi::tidy). The "reference_" prefix goes, because the namespace already says it. I could have left them in the file under a separate sub-namespace, which the existing detail layout almost suggests. That still would not let other code include them without this whole header, so a separate file is the better fit. The file comment gets one added sentence pointing readers to oracles.hpp for the "gives what the plain version gives" properties.

Dependencies need care. strict_json was the only user of utf8::hex_digit here, and reference_normalise the only user of utf8::append. Once both move, the checks header no longer needs utf8.hpp directly, so I drop that include and add oracles.hpp. The new header then has to include utf8.hpp, text.hpp, the header that declares kTidySteps, plus <vector>, <string> and <string_view>. text.hpp and the kTidySteps header stay in the checks file for tidy, decode, is_utf8 and the rest. nesting_depth, first_is_whitespace and quoted stay where they are. I should grep for any other users of detail::strict_json or the reference_ names elsewhere and update them too.

Behaviour has to carry over bit for bit. The surrogate handling in string stays as it is, including the check that runs hex4 at i + 2 after a backslash-u. So do leading-zero rejection in number, the final i == n test once the container stack is empty, and the control-character cutoff below 0x20, which also catches the -1 that at() returns at end of text. The normaliser's underscore rules stay the same too: an underscore goes before an uppercase letter that follows a lowercase letter, a digit, or an uppercase letter followed by a lowercase one. The loop that collapses double underscores, the trimming, and the final lowercasing all carry over. Every function stays inline, since the header may be included from more than one translation unit.

For tests, the existing fuzz targets should produce the same findings on the current corpus. Direct unit tests on the new header would make its role explicit. Strict JSON should reject "01", "1.", a lone "\uDC00" and trailing garbage, and accept deep nesting without recursion. The name oracle should give "http_server" for "HTTPServer" and "a1_b" for "a1B", with no leading or trailing underscores. The tidy oracle should match dodureriradi::tidy on overlapping patterns such as repeated runs of a step's "from" text.